The program keeps a chained journal file, VortaJournal.txt in the program folder. Today nobody can check from the command line whether that chain is still intact. The program offers no way to verify a journal without starting the full application. I want a headless command-line check, `--verify-journal`, that takes an optional journal path and otherwise uses the folder's journal. It should print the result and report it through the exit code: one code for a match, one for a broken line, and a separate one when only the last line was cut off by a kill. That lets scripts tell real damage apart from an interrupted write.

Right now main decides early, in WantsHeadless, whether it needs a window. It looks at the raw argv for things like --headless, --help, --version or a --fast-forward prefix. After that it builds a QCommandLineParser and works out the program folder, either from --folder or from DefaultProgramFolder. A verification run must not open a window, so the new option has to be added to the WantsHeadless list as an exact match. If I miss this, the check would still try to bring up the GUI.

I'll register the verify-journal option on the parser and handle it straight after the folder is resolved. That way the default path can be built from the folder with QDir::filePath and "VortaJournal.txt". It also means the check runs before the first-start handling that seeds the installed folder, which a read-only check should not trigger. The path comes from the first positional argument when one is given. The actual chain reading belongs in a separate process unit, a header I'll include as JournalVerify.h. Journal.cpp has just lost its own backwards tail reader, so this parsing should not live in main. main only prints the path followed by the check's Text() and maps Status to an exit code: Ok gives 0, TornTail gives 3, and everything else gives 1. Exit 3 matters because a kill can leave a half-written last line, and that should not be reported the same way as tampering in the middle of the file.

Tests should pin down the exit codes for three journals: an intact one, one with an altered middle line, and one whose last line is cut short. They should also confirm that the default path is used when no argument is given, and that passing the flag never creates a window.